When the host's audio thread stalls for a moment and then carries on, the plug-in can stay silent or only partly rendered for a long time afterwards, while the microphone keeps running. This is easy to hit with Ardour's Dummy backend on a busy machine with 1024-frame buffers. A stall of about 0.1 s leaves it silent for seconds, and anything over about 0.2 s leaves it silent until the end of the run. After a stall the plug-in should lock again within a few blocks and then render every block in full. Frames lost because the stall outran the capture ring should be the only exception.

In the plug-in case the live path runs in the holdInput mode, so captured frames wait in the capture ring until a block has output to render. In advance, the capture reader only resyncs when the ring holds more unread frames than its capacity. After a host stall the clock's span can land well past the frames that have been fed. This happens whether the clock keeps its delay and moves later or restarts and locks again. The reader then advances one input block per callback, which gains only about 2 % on the span, so the rows the outputs read stay missing for many seconds. A gap shorter than the ring's capacity never trips the existing behind check.

My fix is to add a second trigger for resync. When whenUnlocked is holdInput, the last span is non-empty, and the span's end in frames (capped at the ring's newest frame) is more than an input block B past the reader's position, the reader is outrun and should jump. This is sound because in holdInput nothing but the plug-in's outputs reads the input, and no span reads the skipped frames again. I keep it out of feedInput, where the input is fed regardless. Realignment already keys off resync, so the outputs follow. The jump target is one block before the ring's newest frame, or before the span's end if that comes first, and the step-3 comments in the header should say so.

The test drives 1024-frame blocks, waits for sound, runs 50 blocks, then shifts tOut by 0.05, 0.1, 0.3, 0.8 and 1.5 s. Over 300 blocks it allows at most 8 unlocked blocks, and every locked block must be non-silent with no missing or overwritten rows. The 1.5 s case is longer than the one-second ring, so only its first block is expected to report overwritten rows.